The customer list test for newest-first ordering adds and changes customers by firing the insert and update actions directly. That never proves the F2 and F3 shortcuts users press in the form actually work. The test should go through the keyboard like a real user.

Right now newestFirstAfterAddAndChange calls form.insertAction->trigger() and form.updateAction->trigger() directly. That runs the slots but skips the shortcut path entirely. If the F2 or F3 binding were missing, or attached to the wrong widget or context, the test would still pass. I want the add and change steps to go through pressKey(form, Qt::Key_F2) and pressKey(form, Qt::Key_F3) so the keys are covered along with the ordering. I keep the ordering and gridRow assertions exactly as they are. The outcome is the same either way; only the route to the action changes.

The pressKey helper probably already exists in this test file or a shared helper, and it needs a look to be sure it delivers the event to the focused widget. The keys have to reach the form's shortcut context while the dialog callbacks still run. If the shortcuts use a window-only context, the form may also need to be shown and active. Other tests that trigger these actions directly could be switched to keys in the same way.